The MessageResult enum is crammed onto two lines with a continuation indent that drifts from the rest of the file's style. That makes it hard to scan which number each button result carries. Reformat it so each result and its value is easy to read and review, without changing any value.

MessageResult today packs seven enumerators onto two lines, with the second line aligned under the first enumerator. Every caller of a message box reads these numbers, so people will come here to look up which button maps to which value. In that layout, and in any future edit to it, a mistake is easy to miss. The neighbouring enums MessageButtons and MessageIcon fit on a single line, but this one carries explicit values and no longer does.

I'm putting one enumerator per line with a normal four-space indent and the closing brace on its own line. That also keeps the enum stable under an automatic formatter. It's a layout change only. The underlying type stays int, and the values ResultOk = 1 through ResultNo = 7 and the names stay exactly as they are, so no caller needs touching. No behavioural test is needed. The code just has to compile, and the existing uses should still see the same numbers.